When two workstations have the same rows open in a grid, a save from one can silently overwrite what the other has just stored. The clerk never learns that someone else changed the record. A save should write only the cells the clerk actually changed, and only while those cells still hold what the grid read. If another workstation changed one of them, nothing of the save should be stored. The clerk should be told, and should see the rows as they are stored now, with the typed values still pending so the next save writes them on purpose. Changes made elsewhere to other cells should survive.

As far as I can tell, the grid's save currently takes what the clerk typed and writes it back to the row without regard to what happened in the database since the row was read. Nothing in the grid tests covers a second connection. So the last writer wins, even on a cell the clerk never touched, and nobody is warned. The same grid sits under the pay-group rates and the account advances, so the loss can happen there too.

I want optimistic concurrency per cell rather than per row. The obvious alternative is a row version or timestamp column checked on update, but that would refuse a save whenever anything in the row moved. I also doubt every table involved carries such a column. Per cell, the update sets only the dirty columns and requires each of them to still equal the value originally read. A change elsewhere to a different cell then simply stays beside the clerk's: setting `w = 5` while the clerk edits `t` ends with both. Comparing values rather than versions means that if another workstation writes back the very value the row showed, the save still goes through. I accept that, because nothing the clerk saw has changed.

The empty cell needs care. A condition written as `col = ?` never matches NULL, so "still empty" must be checked as IS NULL. "Filled elsewhere" must be caught as a conflict.

When any row's condition fails, the whole save has to be refused, including the rows that would have matched. In the test, row 2 keeps "Zeile 2" even though only row 1 conflicted. So the writes belong in one transaction that is rolled back. After that, the grid reads the rows again and reapplies the typed values as pending edits over the fresh data, with the cells still dirty. The next save then compares against the newly read values and succeeds. The clerk gets the message "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Zeile wurde neu gelesen; Ihre Eingaben stehen wieder darin und werden erst beim nächsten Speichern geschrieben."

The callers must cope with a refused save. In the pay groups, "Entgeltgruppe speichern" has to stop after the refusal, because reading the group again would otherwise drop the pending rates. The accounts window needs the same behaviour for an advance that "Neu" wrote empty and another workstation then filled. The dispo board's tests move their drag helpers into the fixture. The move-and-edit test then drags the bar with the mouse on a shown board instead of calling `moveBy`, so that moves go through the real path. I also fix a stray indentation in the existing cell-editing test.

The grid test uses a second connection named "other" and covers five cases on row 1, while row 2 is always edited:
- another cell changed elsewhere: kept, save passes;
- the same cell changed: refused;
- an empty cell still empty: passes;
- an empty cell filled elsewhere: refused;
- the row's original value written back: passes.

For refusals, the test checks that exactly one prompt appears, that nothing was stored, and that the other workstation's values are shown. It also checks that both edited cells are dirty with the typed text, and that a second save stores everything without prompts. Every case ends with the grid clean and row 2 stored as "zwei neu".